Every tallyrow-company command keeps its own copy of the code that refuses bad arguments: the "tallyrow-company COMMAND: error" line, a blank line, then the usage text, with exit 2. Several commands also define their own "cannot read the company" status. These copies can drift apart, so the wording and exit codes should live in one shared place.

Today repair, undo, open and copy each have a file-local Usage(error). Each one writes "tallyrow-company NAME: " with the error, then "\n\n" and its usage text to standard error, and returns kExitUsage. Check and journal write the same thing inline. On top of that, check, journal, repair and undo each define their own constexpr kExitUnreadable = 2. I will move the refusal into one shared function in the shared header, next to WholeNumber and ReadPasswordLine. It takes the command name, the error and the usage text, and returns kExitUsage. Each caller passes only its name and text, so stderr output and exit codes stay the same byte for byte.

I will also declare kExitUnreadable once in the header, beside the other exit codes. It stays the same value as kExitUsage and gets a comment saying why. A company that cannot be read and wrong usage both mean the command did nothing. The usage texts for repair and undo already say exit 2 covers both cases. The local kExitUnreadable definitions must go, otherwise the name becomes ambiguous. Tests should pin down the exact stderr text and exit status 2 for each refusal, for example undo with a bad --change value and copy with the wrong number of folders.